DemoDataSet::Generate has grown into one long function that checks the options, clears and creates the data set folders, writes the three record tables and then draws, encodes and writes every picture. The parts are tangled through a shared error lambda and deep nesting, which makes the function hard to read, review or change safely. I want it broken into clear steps that can each be understood alone. The behaviour must not change: the same checks, the same order of work, the same files and bytes, and the same error texts reaching the caller.

Today Generate starts by defining a fail lambda that writes into error when it is not null and returns false. It then validates strOutDir, strName, nRecords and strFormat. Next it builds the folder path, removes an earlier data set when bReplace allows it, and creates the folder and one picture folder per method. Inside a scoped block it opens the database, turns off synchronous writes, and generates and writes each method's table. After the block closes the database, a three-level nested loop draws the plot variants, encodes them and writes one file per record and picture index. Every failure returns through fail at whatever depth it happens.

The problem is structure, not results. Validation, filesystem preparation, the database and picture writing are unrelated concerns living in one body, so a change to picture seeding means working three loops deep. I will split these into file-local helpers in an anonymous namespace, each doing one step. The option check has no side effects, so it can return the reason as a QString, empty when the options are fine. The other steps return bool and put their message into a QString out-parameter. Generate then chains them with short-circuiting && on a single ok flag and copies the reason into error only at the end, when error is not null. I prefer this to keeping the fail lambda and passing it into every helper, and also to making the helpers private members of DemoDataSet, which would touch the header for something that is purely internal.

The behaviour has to match exactly. The first error still wins: once ok is false, no later step runs, including the per-picture loop, whose guard checks ok, bPictures and nRecords > 0 on every pass. The database object now lives inside its helper, so it still closes before any picture is written, as the scoped block did before. The tables array is passed into the database helper and filled there, then read by the picture step. The plot seed formula, the level calculation and the variant caching per picture index stay as they are. WriteFile's message now goes straight into the shared reason instead of through a separate string, which gives the same text.

Some edge cases need care. The folder path is built even when the options are invalid, but it only reaches the filesystem after the check passes, so an empty or bad name never reaches the filesystem. Because the helpers always receive a real QString, the null check on error only has to happen once, in Generate. folderPath is still set only on success.

Moving code out of the class scope means the helpers must call DemoDataSet::Formats, UsColumns, TevColumns, HfctColumns, WriteTable, DrawPlot, Encode and InstrumentScreen by their qualified names. Whether all of these are accessible from outside the class still needs a look; if WriteTable or the drawing functions are private, this will not compile as planned. The helpers also rely on MethodProfile, kMethods, IndexOf, GenerateRecords, WriteFile and kPlotVariants being declared earlier in the file, which I should confirm.

A test should pin down the unchanged contract. Each validation failure should give its exact message: missing output folder, invalid names including "." and "..", a negative record count and an unknown format. An existing non-empty folder without replacing should fail with the --force hint, and with replacing allowed it should succeed. With a fixed seed, the generated database and picture files should be byte-identical to what the old code produced. Passing nullptr for error or folderPath must still work.